When no rosary is shown, using the menus from the keyboard breaks the window's keys. Examples are opening the Rosary menu with Alt+R and leaving it with Esc, choosing a mystery, or answering No to Deactivate Novena. Afterwards Esc no longer ends the program and Enter no longer reaches the window. Separators in the menus are also drawn with a "-" caption beside the line. Esc should end the program again once the menu closes, and separators should be plain lines.

Form_Load hides m_pic, m_txtPray and m_txtMystery, and setRosaryVisible(false) hides them again. Only m_pic takes focus (StrongFocus), and only when the rosary is shown. While the picture is hidden, no widget in the window holds focus. After keyboard menu use, the menu bar probably has nothing to hand the keyboard back to, so Enter and Esc never reach the window's handlers. My fix is to give m_client, the central widget, a focus policy and focus it whenever the picture is hidden: in Form_Load after the hides, and in the early-return branch of setRosaryVisible. I'm choosing ClickFocus rather than StrongFocus so Tab doesn't cycle onto the bare client area. I still need to check that the window's key handling sees keys that arrive at m_client. The separator bug comes from addItems calling addAction(caption) and then setSeparator(true), which leaves "-" as the text. I'll create separators with addSeparator() and call addAction only for real items.

The tests should type keys through the window handle, the way the window system delivers them. They should cover three cases: Alt+R followed by Esc twice, choosing the Sorrowful Mysteries, and clicking No on the Deactivate Novena box while a novena is active. Each case should then check that Esc still ends the program. The menu table test should also check that separators have empty text.